Several source files have drifted from the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, and wrapped initializer lists are unevenly balanced. Bring this file in line with the formatter's output so that a format check passes and future diffs show only real changes, with no change in behaviour.

In this file the standard includes list chrono before algorithm, which breaks alphabetical order. The QDirIterator construction in WatchEverything sits on one line that exceeds the column limit. The static marine QStringList wraps after ten two-letter prefixes, which leaves the second row short. None of this affects what the code does: the iterator still walks *.txt and *.TXT files through subdirectories, and every decoded UGC code still goes to marineCodes or countyCodes based on its first two characters. The cause is probably that these lines were edited by hand after the last formatter run, so I will run the formatter over the file rather than re-wrap lines by hand. That way it matches the other files being reformatted in the same pass.

I must keep the marine prefix list exactly the same, with the same fifteen entries in the same order, and change only where the line breaks. Moving algorithm ahead of chrono is harmless because standard headers do not depend on their include order. No new test is needed. The existing tests should still pass, and the formatter's check mode should report this file as clean.